When a write in the main window brings companion CVs along with the value the user entered, it also throws away values the user has typed for those companion CVs and not yet written. Examples are CV98 with CV24 on a ZR module, CVs 243–246 with CV22, and the port and address CVs of the accessory form. Only the user's own entries should end what was typed for their CV. Writes the program adds on its own should leave a waiting typed value alone unless the decoder took exactly that value. Otherwise the user's pending edits disappear without notice.

Today `CvEditor::write` defaults to `TypedValue::Ends`, so every write from the main window clears column 15, the waiting typed value, for its CV. Only the turnout correction passes `TypedValue::Kept` explicitly, and the dialogs keep it. `Einzelne_speichern_Click` builds a group of `CvWrite`s and writes each with the default. That means the extra writes clear typed values just like the user's own CV does: CV98 masked with 207, the 243/244/245/246 set after CV22, and `port_cv`, `high_cv` and `low_cv` in the accessory form. The write-back also writes CV98 after CV24 and ends its typed value that way.

The cause is the default itself. It treats "the main window wrote it" as the same as "the user asked for this value", and those only coincide for the entered CV. I am flipping the default to `Kept` and having each write of a user's entry pass `Ends`. The other option would be to keep `Ends` and mark the companions `Kept`. I don't like that, because a caller that forgets gets the harmful outcome: a lost edit. With `Kept` as the default, a forgotten marker only leaves a typed value waiting. `record_written_value` still clears column 15 when the decoder took exactly the typed value, so nothing lingers once the value is really in. I am also tidying that comparison to read the waiting cell with `whole_value<int>` directly. Whether that treats a non-whole cell the same as the old `number_value` plus `clamped_whole` still needs a look.

Inside the single-write group, a small `entered` helper builds a `CvWrite` carrying `TypedValue::Ends`, and the loop passes `group[i].typed` through to `write`. The servo address pair `a`/`b` counts as the user's entry in both forms. CV24 and CV22 in their special cases, and plain `{n, v}`, count as entries too. The accessory `port_cv`/`high_cv`/`low_cv`, CV98 and 243–246 stay brace-initialised. That form relies on `CvWrite`'s `typed` member defaulting to `Kept`, which I need to confirm in its declaration.

Every other write of something the user typed or chose has to say `Ends` now. That covers `mnu_write_single_Click`, the CV52 write in the stored path, `write_waiting_values`, both write-back branches (CV24 and the general `write(i, v)`, but not the CV98 follow-up), `mnu_reset_Click` for CV59, `Start_KeyPress`, and the CV39 confirmation in `accept_value`. The turnout correction lambda can simply use the default. I also need to grep for any remaining `write(` caller that relied on the old default.

While I'm here, `s.writing.typed_put_in` is state set and cleared around `CV_Abfrage::exec` purely to feed `writeback_offer`. A long-lived field is a poor carrier for that. I'll pass `done` into the `CV_Abfrage` constructor, store it in `typed_put_in_`, and give `writeback_offer` a `typed_put_in` parameter that defaults to empty. The inner lambda gets renamed to `holds_typed`, since a local of the same name as the parameter in the function's outermost block would not compile. Then `WriteState` drops the field.

Tests should pin down the following. A single write of CV24 on a ZR module with a typed value waiting for CV98 leaves that typed value in place, and likewise for CV22 with a typed value on 243–246. The entered CV's own typed value is cleared even when the decoder got something different. A companion write whose value equals the typed value still clears it. A write-back that puts in CV24 keeps CV98's typed value. `writeback_offer` called with a `typed_put_in` list skips slots sharing an image byte, exactly as it did through the session field.